Several test helpers that analyse recordings from the PulseAudio null sink each open the WAV file with libsndfile, read every frame into an interleaved float buffer, and note the channel count and sample rate. That is the same block copied several times. The reading should live in one place, next to the code that makes the recordings, so each analysis only deals with the samples.

Today soundingSpan opens the file with sf_open, sizes a vector to frames times channels, calls sf_readf_float, and closes the handle. It then scans for the first and last sample above the threshold and the longest gap, dividing by info.samplerate at the end. seams and largestStep in another test file repeat the same open-and-read block. I will give PulseNullSink a static samples() call that takes a recording path. It returns nothing when the file will not open, and otherwise returns the interleaved pcm, the channel count, the rate, and the frame count that sf_readf_float actually reported. This class already starts and stops recordings, so reading them back belongs there too.

Each caller then binds locals pcm, frames and channels, so its loops keep their shape. Only the rate reads come from the returned struct. The behaviour has to stay the same. An unopenable file still gives std::nullopt here and the same early-out values in the other helpers. Frames still means the count actually read, not the header's count. The sndfile include is added to PulseNullSink's source file. The existing recording tests should produce the same spans, seams and steps as before.